A failed network request currently either shows the library's raw wording to people, or falls back to one generic "request failed" text. Users should instead see a readable explanation that fits the kind of failure, such as being offline, timing out or a lost connection. The library's own wording should still reach the log.

Today HttpError sits in this response header as a plain aggregate with kind, status, url and description. The client's transportError builds description by prefixing a fixed phrase to curl's reason or easy_strerror. The JSON reply code fills description with its own messages. So one field serves both people and diagnostics, and that is why the feed's showPageFailure logs it and shows kRequestFailedText instead. Being offline is also reported as CannotConnect, so it cannot get its own wording.

I want HttpError to carry two texts: a description in the phone's words, chosen from the kind, and a separate detail for the library's words. I also want a distinct offline kind. The type is growing, so I am moving it into its own header, which this header includes so that HttpResult and every file using it keep compiling. I will build errors through a factory such as HttpError::of instead of brace initialisation, so the description always matches the kind and no caller can write its own.

The callers have to change with it. The JSON reply code passes its text as detail. The client logs detail with the URL cut at the first '?', and its curl code mapping probably moves out of the client. showPageFailure can then show description directly.

Tests should pin down the description for each kind, that detail is kept verbatim, that the offline path gets its own kind, and that the log line drops the query.